Bordered tables in generated reports look wrong and are slow to produce. Every cell outlines itself, so the edges shared by neighbouring cells and by consecutive rows are drawn twice. A row's shaded background also paints over half of the line the previous row drew along its bottom edge, so grid lines look uneven. Large bordered reports, especially as PDF, end up with many more line strokes than the grid needs. I want each grid edge drawn once and row fills that leave the lines intact. Pagination should still work, with the top edge appearing on every page.

Right now `Paginator::put` loops over the cells of a bordered row and appends four `PageOp::Line` ops per cell, one for each side of the cell's rectangle. Each inner vertical edge is therefore emitted twice, by the cell on its left and the cell on its right. The line between two rows is also emitted twice, as the bottom of one row and the top of the next. The row fill is a rectangle running from `qRound(m_y)` for height `h`. Ops are drawn in order, so the next row's fill covers the lower half of the line drawn at that row boundary. The pen is `kReportDpi / 200` wide and centred on the coordinate.

I'll build the grid per row instead of per cell. For each bordered row I emit a horizontal line along the bottom across the full `left` to `right` span. There is one vertical at each `cell.x` and one at `right`. I emit a top line only when the row above was not a bordered cell row. To know that, I need a `m_bordered` member. It is set after every `put` to `row.kind == LayoutRow::Cells && row.borders`, so any other kind of row in between brings the top line back. `newPage` clears it, so the repeated heading row starts a fresh top edge on each page. I'll also inset the fill by half a line width top and bottom, using a `kLineHalf` of `kReportDpi / 400`, so the fill no longer reaches into the lines. The renderer is gaining batching of same-colour lines in `drawOps`, so fewer and longer lines also help there.

One assumption in this approach is that cells sit side by side from `left`. Verticals come from `cell.x` only, not `cell.x + cell.width`. If the layout ever leaves gaps between cells, this grid closes them, and that is worth checking in the layout code.

Tests should pin down the op count for a bordered table of R rows and C cells: one top line, R bottom lines, and R·(C+1) verticals. They should check that a page break brings the top line back on the new page, and that a non-bordered row between bordered ones does too. They should also check that fill ops come out shortened by the inset at both ends.